The source files disagree on where the file's own header goes. Some put it first, set apart by a blank line; others sort it in with the rest. The sources should match the project's automatic formatter, so that running it changes nothing and reviews stay free of layout churn.

In this file, the connection handles, the file's own header, ruvo_common/quic/connection.hpp, sits first and alone, above asio/dispatch.hpp. The formatter's include settings treat it as just another angle-bracket include, to be sorted alphabetically in the same block. So asio goes first, the ruvo header follows it in the same group, the blank line between them goes, and the quoted "quic/conn_impl.hpp" stays in its own group. local_address() also spans three lines, while the formatter joins short single-statement bodies onto one line within its column limit. I'm not changing the config to keep "main header first". The aim is to match what the current settings already produce, as other sources across the tree are being reformatted the same way.

Behaviour stays the same. Every accessor still forwards to handle_->impl, and I'm only moving whitespace and include order. This depends on the header being self-contained and not relying on asio/dispatch.hpp being included first. Having the file's own header first used to let the build catch that ordering problem, so this file's build no longer checks it. The useful test is the formatter check: a second run should leave the file unchanged. A normal build confirms the includes still compile.